When a frequency-domain stimulus configuration is loaded from a file, a maximum phase that is not a finite number (NaN or infinity) is accepted as it is. It should be handled like other damaged fields: reported as damage and replaced with its default, so a corrupted file cannot put a non-finite phase into the sweep.

Today the header comment on CFreqDomainStimulusCfg::Serialize lists what counts as damage when reading. That covers a sweep that cannot run, meaning a frequency or amplitude not above zero, a stop frequency not above the start, or points per decade outside 1-100. It also covers a graph or output choice outside its buttons. Each of these is reported as damage (52080, code 4302) and takes its default. The maximum phase is not in that list. A file carrying NaN or infinity there probably loads without complaint and later poisons whatever reads the phase.

I add a finiteness check on the maximum phase in the loading path, routed through the same damage report and default reset as the other fields. That keeps one consistent rule, which is better than clamping the phase or rejecting the whole file. I also extend the header comment. I am only checking that the value is finite, not setting a range, because the lines I have state no bound for the phase. A test should load a file with NaN and with positive and negative infinity as the maximum phase. Each should report 52080/4302 and leave the default, while a finite value, including zero or a negative one, round-trips unchanged.